Each modulated delay line steps its triangle LFO and its delay-offset target once per 32-sample block. With many lines running, this small per-block work costs about as much as the function calls around it. It should get cheaper while the modulated output stays exactly the same.

Today `Lfo::next()` lives out of line. It reads the phase as a signed fraction x, advances the phase with `advance (phase, increment)`, and then switches on `shape`. For the triangle it returns `(std::fabs (x) - 0.5f) * 2.0f`. The modulated line's `stepModulation()` is also out of line, and it calls `next()` once per line per block. So the common path pays two calls for a handful of arithmetic operations. I want to inline only the triangle, since it is the modulated lines' shape. `next()` in the header checks `shape != triangle` and otherwise computes x, wraps the phase with unsigned addition, and returns the same expression. Every other shape moves into a private out-of-line `nextOfShape()`, so the sine's `std::sin` and the switch stay in the source file. Inlining the whole switch would bloat each caller for shapes these lines never use.

The header now needs `<cmath>`. `stepModulation()` moves inline next to it with its clamping unchanged, which needs `<algorithm>`. Its out-of-line definition probably has to go. I still need to confirm that `advance()` wraps exactly like the unsigned add, including at the sign flip. A test should pin down that the triangle value and phase sequence, taken across several wraps, and a modulated line's output are bit-identical to before, and that the other shapes are unchanged.